When `watch` is interrupted while it is still waiting for the deck's first settled report, the wait does not reliably end on the interrupt. The run then fails with "no answer from the deck" instead of stopping cleanly. Every wait for the deck should honour the same stop request, and an interrupted `watch` should exit normally.

The loops in `start_device` and `settled_status` stop early only on `quit_requested()`, and `deck_silent` uses the same check to choose `kExitInterrupted`. The plug-in side, during locate, watches the host's abort request instead, so the two probably do not agree on when the user has asked to stop. I'll switch these checks to `abort_requested()` so one request governs every wait. Whether `quit_requested` still has other callers needs a look. `settled_status` returns false both when it runs out of fields and when it is aborted. So in `run_watch` I check `abort_requested()` after the failure. An abort there is how a watch normally ends, so it returns `kExitOk`. Other commands still reach `deck_silent` and report `kExitInterrupted`.

To test this, the stub needs a deck that answers the status polls in `start_device`, where msc is 0, from the second one on, but never answers once the host passes a field. That is the `VDXSTUB_STALE` mode. A test should start `watch` against it, interrupt it while it is settling, and expect a prompt exit 0 with no "no answer" line.